Several filters and window helpers each define their own small lambda or helper that clamps a 64-bit value into the int32 range. That duplicates the same saturation logic across the codebase. I want one shared narrowing helper used everywhere, so the behaviour stays identical and is maintained in one place.

In cBlurFilter::GetAffectedRect I widen the input rectangle by one pixel on each side. Each edge is computed in int64_t and then passed through a local `hold` lambda that does std::clamp to INT32_MIN..INT32_MAX before the static_cast. The same lambda is copied into the diffuse, mosaic, box blur and Gaussian blur filters, WidenByBlurReach and Widened. There are also named variants, Clamp32 in the header code and Saturate32 in the effect extent code, and a clamp32 in the Windows picture DC. I'll replace all of them with SaturateToInt32 from base/Narrowing.h. A single named helper is clearer than a lambda per call site, and any fix later lands once.

The semantics must not change. The arithmetic is still done in int64_t before saturating, so at the int32 edges the result clamps instead of wrapping. Each file that uses the helper needs the new include. A test of SaturateToInt32 should cover INT32_MIN - 1, INT32_MAX + 1, and values inside the range. It should also check that GetAffectedRect on a rectangle at the extremes still clamps.